The command line should report a radio's power variant clearly: the variant's name followed by the power levels it offers, for example "high power (500mW, 1W, 2W, 5W)". An unknown variant code should read "not recognised". The serial-number checks and messages should match the window's.

The serial-number decision, its question texts and kConnectionChangedText are moving from the command line's ProgramDecision into config/SerialGuard, so the window and the command line share one copy. That header also brings IsValidSerialNumber and FormatSerialNumber. So this file should include config/SerialGuard.h instead of cli/RadioTexts.h. Whatever it still took from that old header probably now comes from link/RadioTexts.h or SerialGuard, and I need to check that it builds. The power levels belong in the variant description. Hard-coding them in a second place would let them drift, so I take them from PowerCaptionTable, the same table the power captions use.

The new helper is in the anonymous namespace. It looks up a name for variant codes 0 to 2 ("low power", "high power", "RM7VX"). For any code at or above the size of that name array it returns "not recognised" before it indexes PowerCaptionTable. It trims each caption, since the table entries are probably padded for display, and joins them with ", ". I still need to confirm that PowerCaptionTable has a row for each of the three codes in the same order. I also need to wire the helper into the identify and status output. Tests should check the exact text for each of the three codes, including no stray spaces from padding, and "not recognised" for code 3 and for 255.